In the main window's orders tree, the column that holds the customer order number does not always get enough width. A long order number such as "PO-2026-0000123456-SPARE-PARTS" can be cut off even when the window is wide and the tree has plenty of room. What is wanted: when the tree is wide enough, the number column shows the whole number. The names column always keeps at least half of the tree's width. When the window is shrunk to its minimum size, the number column keeps a sensible minimum width and no horizontal scroll bar appears.

The orders tree ("treeBrevanta", shown through TOrdersTree) has the order names in column 0 and the customer order number in column 1. Today a long number can be cut in column 1 even when the window has room to spare. I probably need to look at how the sections are sized on resize and on reload. Fixed widths or a simple stretch of the last section would not react to the actual text width.

The rule I want is a priority. Column 1 grows to fit the widest number the font metrics report, but only while column 0 still gets at least half of the viewport width. When the two needs clash, the names win down to half. The number column then shrinks, but never below a floor. I plan to expose that floor as TOrdersTree::kNumberColumnMinimum so the test can check against it rather than a magic number. The sizing has to run again after ReloadOrders and on every resize, because both change the widest number and the available room. At the window's minimum size the two columns together must still fit the viewport, so no horizontal scroll bar shows. The window's minimum size may need checking so that half the viewport plus the floor fits.

The test in the main-window tests updates one fixture order to a long number through Db::exec and reloads. It resizes the window to 1400 by 800 and checks that section 1 is wider than the measured text and that section 0 has at least half the viewport, less one pixel for rounding. It then resizes to minimumSize and checks again that section 0 keeps half, that section 1 is at least the floor, and that the horizontal scroll bar is hidden. While there, I am also rewrapping one over-long QVERIFY2 line earlier in the same file.